Importing a sound pack from a zip archive has no coverage for archives whose entries are broken partway through. Examples are an entry nested under a path that is already a file, a file that lands where a folder was made, an entry with a bad checksum, and an entry flagged as encrypted. The same goes for a configuration file that is encrypted or damaged. We want the import to fail in each case with a clear message that names the entry. It should make no pack folder when the configuration itself cannot be read. Entries unpacked before the broken one should stay on disk. This behaviour should be pinned down so it does not drift.

The archive tests already cover archives that are unusable as a whole, and those must create no folder. They do not cover an archive that is well formed but has one bad entry in the middle. The raw zip builder the tests use can set a name, data and a unix mode, but it cannot produce an encrypted entry or one with a wrong CRC. So damaged and encrypted entries cannot be described at all yet. I will give `RawEntry` two flags, `encrypted` and `badCrc`. `encrypted` sets bit 0 of the general-purpose flags in both the local and central headers. `badCrc` flips the low bit of the stored CRC. Both default to false, so existing cases build the same bytes.

I want one table-driven test over six cases. Two are layout conflicts. One is "sounds" written as a file and then "sounds/a.wav", which should fail with "create dir for \"sounds/a.wav\": mkdir <pack>/sounds: not a directory". The other is "x/a.wav" and then a file "x", which should fail with "create file \"<pack>/x\": is a directory". Those two messages are fully deterministic, so I compare them exactly, with "@" standing in for the pack folder path. The damaged and encrypted cases get their text from the zip library, whose wording I don't want to freeze. For them I only fix a prefix: "extract \"sounds/b.wav\": " and "open zip entry \"sounds/b.wav\": ". I also require something to follow the prefix, so the underlying cause is not dropped. The configuration cases use "open config in zip: " and "read config in zip: ".

The folder check carries the important distinction. When the configuration cannot be read, the pack name is unknown, so no `sound-packs/Broken` folder may appear. When a later entry fails, the folder already exists. The import does not roll back, and I expect the earlier `sounds/a.wav` to be there with content "a". I check that file only when the first entry is `sounds/a.wav`, because in the other cases it was never written first.

For the configuration cases the config is the only entry. For the entry cases the config comes last, which probably does not matter if the importer locates the config by name before extracting anything. I should confirm that ordering holds in the importer. A single `TempDir` per case keeps the runs independent.